The shared framework learns the product's identity (its name, version, manufacturer and IDs) from JUCE build macros and product-specific defines that are scattered across the format wrappers and the GUI. The framework should instead get all of this from a single place that the product defines once. That way the CLAP descriptor, LV2 files, About box and menus all report the same facts.

Right now the CLAP `descriptor()` fills its static `clap_plugin_descriptor_t` from `KESTRUNE_CLAP_ID`, `JucePlugin_Name`, `JucePlugin_Manufacturer`, `JucePlugin_ManufacturerWebsite`, `JucePlugin_VersionString` and `JucePlugin_Desc`. The LV2 turtle writer, `BaseProcessor::getName` and `Lv2::pluginUri` also read macros. The GUI goes through a separate `framework/gui/ProductInfo.h` with its own accessors. This ties the framework to one product's compile definitions and gives it two sources of truth. The fix is one struct of plain `const char*` and `int` fields, declared in the framework, with `productInfo()` defined by the product. The GUI header is too narrow for this because the format code needs these facts too.

The descriptor stays a function-local static. Its fields are pointers copied from `productInfo()` the first time it is built, so the product's strings must live for the program's whole lifetime. String literals do. The CLAP id becomes `bundleId`, so the product must keep that value the same as the old ID, or hosts will lose track of saved sessions. A test should check that the descriptor's id, name, vendor and version equal the `productInfo()` fields.